Appending each record to the traffic log is slower than it should be. Every line's wall-clock timestamp asks for the current local time, and that consults the time zone on every call. Under heavy serial traffic this adds up. Timestamps should stay correct while costing far less per line.

Today append computes line.time by calling m_clock.wallTime() and adding the difference between record.time and m_clock.tickCount(). The tick read is cheap. The wall-time read produces a local QDateTime, and resolving its zone is the expensive part, repeated for every record. A busy serial link logs many records per second, so that lookup dominates.

I want to take a wall-time sample together with its tick and keep reusing it, refreshing it once at least 1000 ticks have passed. If tickCount is in milliseconds, as the `m_wallMs + (tick - m_wallTick)` offset assumes, that is roughly a second. I store the sample as epoch milliseconds plus offsetFromUtc. I then build each timestamp with Qt::OffsetFromUTC, so producing it never touches the zone again. Adding milliseconds to the cached local QDateTime would not help, because that object would still resolve its zone.

There are edge cases. Before the first sample the cached tick is -1, so the first call samples. If the tick count goes backwards, I sample again. A daylight-saving change reaches the log only at the next refresh. The timestamps also change type, from local time to a fixed offset, so anything that compares or formats line.time probably needs a look.

A test should check that two records within one refresh window get times that differ by exactly their tick difference. It should also check that the wall clock is read again after the window passes.